Screen registration accepts menu entries the job menu cannot lay out. It takes numbers past what the panel holds, which would lay entries over others. It also takes a screen whose entry number does not match its job number. Both should be refused with a message naming the entry, so a misregistered screen fails loudly instead of drawing a broken menu.

The menu builder keeps its own Entry_Step of 97 and Panel_Width of 989, and the window's panel list repeats 989 separately. Screen_Register only checks that an entry has a caption and that its number is free. Nothing ties a number to the panel's capacity or to the screen's job, so entry 99 or a screen on a stranger's number registers fine. I'll lift the panel width and step into the menu header, derive the entry count by division (989 / 97 is 10), and add a helper for a screen's entry, job + 1. Then the builder, the panel placement and the register check all share one source, rather than copying 10 into the check.

Screen_Register then refuses a screen whose number is not Menu_EntryOf its job. That check also catches a screen with number 0. It refuses any nonzero number below 1 or above the count, negatives included. Each refusal message names the entry. The test should pin the exact message for each case: taken, no caption, past 10 (11 and -1), and a wrong screen. It should also check that none of these records gets registered.